The sources no longer match the project's formatter settings: some lines run past the column limit while others are split although they would fit on one line. In CGridCell::Edit, the line that creates the in-place edit box is too long. I want the code reformatted so a formatter pass produces no differences, with no change in behaviour.

In CGridCell::Edit, the statement that sets wnd (calling m_pGrid->CreateInPlaceEdit with rect, align, controlId, row, col, GetText() and ch, or giving nullptr when there is no grid) sits on one line that is probably over the column limit. The other files in this pass show both directions: short constructor initializer lists, single-statement case labels and small helper bodies are joined, and long ternaries are split. So this reads as one consistent formatter run, not hand edits.

I will break the line after the equals sign and leave the whole conditional expression on the indented continuation line. That matches how the long colour ternaries are wrapped elsewhere, and splitting inside the argument list would look less natural. The code after it, which stores the window only while m_pExtra->editing is still true and clears editing when no window was made, stays exactly as it is. No test needs to change; the checks are that the project builds and a fresh formatter run reports nothing.